Source and test files across the project follow no single layout. Some constructor initialiser lists are split and some joined, some long calls overflow while others wrap, and trailing comments drift. In this fixture of blocking modal calls, the "// found" markers are ragged and one call is written as `show (` with a stray space. The whole tree, fixtures included, should match one automated formatting style so formatting churn stops appearing in real changes.

Right now the `blocking` function lists every modal or dispatch-loop call that should be flagged, each ending with a "// found" marker. The markers sit wherever each line happens to end. `juce::AlertWindow::show (juce::MessageBoxOptions())` is the only call written with a space before the parenthesis. Nothing is broken in behaviour. The trouble is that an editor that formats on save would rewrite these lines the next time someone touches the file, and that noise would mix with real edits. So I'm reformatting the whole tree at once with the same rules. That means one-line initialiser lists and trivial destructors, wrapping past the column limit, aligned chained ternaries, and aligned trailing comments. Doing it file by file would leave the style half-applied.

This file is probably input to a check that looks for blocking calls, so the formatting has to keep its meaning. Every call stays on its own line, keeps its "// found" marker, and `blocking` and `asynchronous` keep their contents. The one real risk is dropping the space in `show (`. If the detector matches on text and relies on that odd spacing, a match could be lost. I still need to check how it tokenises. Afterwards, the detection test should still report exactly the marked lines in `blocking` and nothing new in `asynchronous`, and the reformatted tests in the other files should still pass unchanged.